The file-writing helper `PutFile` is more involved than the data it handles calls for. It splits every write into chunks and pulls in an extra standard header only for that. I want a plain, easy-to-read write that still returns true only when every byte of the string reaches the file.

Right now `PutFile` opens the file, then loops. Each pass writes at most 1 << 20 bytes through `WriteFile`, clamping the chunk with `std::min`, and stops as soon as a call fails or writes short. `<algorithm>` is included only for that `std::min`. A single `WriteFile` over the whole buffer does the same job with far less to read. I'll keep the same test: the call must succeed and `written` must equal `data.size()`. I'm keeping the existing `CreateFile` parameters, the early return on `INVALID_HANDLE_VALUE`, and the `CloseHandle` before returning. With the loop gone, nothing else needs `<algorithm>`, so I'll drop it. I should still check whether anything else in the file relied on it indirectly.

There are two edge cases. First, an empty string: the old loop never ran and returned true. The new call writes zero bytes, gets `written` == 0, and also returns true. Second, data larger than a `DWORD` can hold: the cast truncates the length passed to `WriteFile`. But `written` is compared against the full `size_t` size, so the function reports failure rather than success. A test should cover three things: a normal string round-trips exactly, an empty string yields true and an empty file, and the result is false when the path cannot be opened.